The sync code carries its own copies of small helpers that convert database field values between integer and real, and that build iCalendar date values from day counts. The same logic is written out again in several places, and these copies can drift apart. The wanted outcome is one shared definition of each conversion, so that every sync path reads and writes dates and numbers the same way.

In this file, the anonymous namespace holds a local `Integer` builder and a `Real` reader. It also holds `Int`, which narrows a field to int32 by reading `d` when the kind is Real and `i` otherwise. The sync-state code defines `Integer`, `AsInteger`, `AsReal` and friends privately as well, with the same integer/real rules. I want one shared header under store/db for these field-value helpers, and I'll include it here. `Int` then becomes a narrowing cast over `AsInteger`. `dateDue` and `datetimeReminder` are read with `AsReal` in place of the local `Real`. The local `Integer` probably goes because nothing here needs it any more, but I should check that before I remove it. One edge case: a Null field has kind Null, so `AsReal` reads `d` and `AsInteger` reads `i`. That matches the old `Real` and `Int` as long as the shared versions keep the same branches.

The iCal side has the same kind of duplication. `MakeTodo` and the editor's `DateOf` both build a date-only `icaltimetype` from a day count. A single exported `IcalDate` replaces both, and `UtcTime` moves into the anonymous namespace. A test should check that integer-stored and real-stored dates read back the same, and that a due date written from a new todo matches one written by the editor.